When a request's context ends while a cursor still has rows, the cursor is closed on a thread of its own, and that thread can outlive the connection's Close(). A program that closes its connection and exits at once can then race that leftover thread. Close(), including goCloseConnection and its variants, should return only once nothing the library started for the connection is still running, so the program can end right away.

Today onContextDone returns early if m_bClosed is set. Otherwise it detaches a thread holding shared_from_this(), which takes the cursor lock, closes the cursor if it was cut, and drops its reference. Nothing ties that thread to the connection. Close() waits only for m_nUsers to reach zero, and a cursor stops counting as a user once it is marked closed, which can happen before the thread lets go. The thread may then drop the last cursor reference after Close() has returned, running the cursor's end and possibly the Conn's. At process exit it can also hand out ErrClosed() after function-local statics are destroyed, so I leak those errors (ErrClosed and ErrDone) instead.

My fix is to count these closes in a shared object held apart from the Conn. The thread may hold the last reference, so the count must outlive the connection. The thread ends the count only after self.reset(). I begin the count under the connection's m_mu and only while the cursor is not yet closed, so a Close() that has not yet seen every user gone also waits for the count. That check replaces the bare m_bClosed test. The destructor must not wait, because it may run on that very thread and would wait for itself. So ~Conn calls a non-waiting close, and Close() waits. The inline fallback, used when no thread can be started, must end the count too. I also update the comments in both headers and the C API doc. A test should use the pause points to hold the close thread and check that Close() blocks until the thread ends. It should also check that dropping the last reference on that thread does not deadlock.